When an extraction fails, the Python binding passes on only the status, the message, and the warnings. The message names neither the document part being read nor where in it the fault lies. Programs that want to point at the failing part, such as "word/footnotes.xml", or at a byte offset cannot get either. Python callers need the part and the offset beside the message, with None when either is not known.

Today `to_python` builds a four-item tuple: the status as an int, the decoded message, the body (or None), and the list of warnings. The C API is gaining `brindlecut_result_error_part`, which returns "" when the error concerns no single part and on success. It is also gaining `brindlecut_result_error_offset`, which returns 1 and fills the offset only when the offset is known. I will add two items to the end of the tuple. The part is decoded through the existing `decode` helper, and an empty string maps to None. The offset becomes a `py::int_` only when the getter returns 1, and None otherwise. Appending keeps the existing positions stable, so code that indexes the first four items still works. Code that unpacks exactly four items will not, so the Python wrapper that unpacks the tuple probably needs a look.

The null-result case already throws bad_alloc before any of this runs, so I don't need to guard the getters. A test should check a malformed footnotes part, which gives the part name and an offset. It should check a non-UTF-8 document, which gives the part but no offset, and a non-archive, which gives neither. It should also check that a success returns None for both.